The test suites each build their own temporary-folder helpers. One suite has a local test folder class, and the logic tests have a separate support header with its own conversion helpers. Every test forms file paths by appending a name to the folder path string, and that pattern is copied into dozens of places. We want one shared test-support folder that all suites use, and one way to ask a temp folder for the full path of a named file. Tests should read the same everywhere, and a change to path forming should only ever need to be made once.

Right now the app tests build every path by hand as folder.Path() plus a literal such as L"A.TXT", L"b.txt" or L"kept.txt", and then compare it with qb::ToWide of a document's Path or of a recent-document entry. This works, but it rests on Path() returning a string that already ends in a separator, and every caller depends on that. Other suites follow the same pattern. The file-function tests use a local CTestFolder, and the logic tests include their own LogicTestSupport.h with helpers like S. The temp-folder type and the string conversions have drifted apart across suites.

The shared helpers now live under tests/support: CTempFolder in the testsupport namespace, plus TStringText and TestFiles for the T and W conversions. That folder type gives a PathOf(name) accessor that returns the full path of a file inside it. Called with no argument, as the temporary-files test does with folder.PathOf(), it gives the folder itself. I prefer that over keeping Path() and concatenating. It keeps the separator rule in one place, and it also works for subpaths like L"x\\B.txt" and patterns like L"*.txt", which the file-changed form and FindMatchingFiles tests use. Since PathOf takes the name and builds the string, moving everyone onto it is mostly mechanical.

In this file the work is only rewriting each folder.Path() + L"..." as folder.PathOf(L"..."). That covers the SetPath case-change test, the test that opens an already open file in another case, and the test that drops a dead recent entry. The assertions must keep their meaning. SetPath to another case still returns false and stores the new case. SetPath to b's path is refused and leaves A.TXT in place. Moving to c.txt frees a.txt and takes C.TXT case-insensitively. The THROW on an empty TString and the network-path check do not use the folder, so they stay as they are. Probably the fixture's folder member also has to become the testsupport type; I still need to check where this fixture declares it and what it includes.

Edge cases. PathOf has to return exactly what Path()+name returned, including letter case, because the tests compare with EXPECT_EQ on wide strings and the whole point of these tests is preserving case. It must not normalise or canonicalise the name, or the A.TXT expectations will break. Passing a pattern containing * must not touch the file system.

Outside this file, the same replacement is needed in the file-function tests, where CTestFolder becomes testsupport::CTempFolder and CTestFolder::Read calls move too. The logic tests switch from S to T and from the logictest namespace to testsupport. The form tests have the same CreateDirectoryW and DeleteFileW path building to update. The build must list the new support sources for each test target. The existing tests already pin the behaviour, so they should pass unchanged in meaning. A small direct check that PathOf() ends with a separator and that PathOf(name) equals it plus name would be worth having.